The route page and the printout each assemble their own Russian sentences for the great-circle legs totals and for the three parts of a composite sailing. The wording, the grammatical case of the miles and the place formatting are therefore duplicated and can drift apart. Both should say exactly the same thing from a single, testable source.

Today RoutePage::ShowPlan builds "Ортодромия по точкам: сумма плаваний …, на … длиннее ортодромии; ортодромия короче локсодромии на …" with QStringLiteral and arg, using local Miles helpers that take a GrammaticalCase. TotalLines in the printout repeats the same sentence word for word. The composite breakdown "ортодромия до … — …, по параллели до … — …, ортодромия до конца — …; всего …" is likewise written twice. I'll move both sentences into the texts file beside VertexLineText and PositionText. They become plain std::string functions built from MilesText and PositionText, with the Accusative case kept for the excess and the saving. Each caller then wraps the result as it needs: the page adds "Составное плавание:" and the composite sum of legs, and the printout adds a "; " after the state and a closing period. Once that is done, the GrammaticalCase overloads of Miles and the route page's Place are no longer used, so they can go. The texts file needs the MileTexts include.

A test should compare both outputs against exact strings. It should cover the accusative mile forms, and the composite string should have no leading capital and no trailing period, because the callers supply those.